The shared context header pulls in the whole JSON library just to hold the test control's scripted next catch. Every file that includes the header pays that compile cost. The header should not depend on the JSON library, and scripted catches must keep working as before.

Right now `Context::scriptedCatch` is an `std::optional<nlohmann::json>`, so the header includes `<nlohmann/json.hpp>`. The "catch" command stores `command.at("answer")` in it directly. The session-start code moves the JSON value out, resets the optional, and hands it to the scripted-catch parser. The only reason the header needs the library is this one field. A forward declaration won't do, because the optional needs a complete type. I'll store the answer as JSON text in an `std::optional<std::string>` and drop the include.

The command side serializes the answer with `dump()`. The session side parses it with `nlohmann::json::parse(..., nullptr, false)`. Since the text comes from our own `dump()`, parsing should succeed. With exceptions turned off, a failure would give a discarded value rather than throwing. A JSON `null` answer survives as the text "null", so "nothing caught" still works.

Other files that relied on the header pulling in the JSON library transitively probably need their own include. A test should check that a scripted list and a scripted null both reach the next fishing trip unchanged.